When a port test ends, frames of the test can still leave by a tested port's wire or get flooded into the network. The seal on the ports is lifted before anything else is restored, and the loopback comes off while the ports still forward and still hold queued frames. An end by failure, break or failed init may never take the loopback off at all. Every way a test ends should undo its start in reverse: forwarding stops, loopback comes off only once nothing moves through the ports, and the seal put on first comes off last.

Right now `test_restore_switch` calls `unseal_ports` first, then undoes the journal, restores the statics and each port's settings, and releases the ports. It never touches loopback. The loopback test's `lb_done_test` turns MAC loopback off on every port in `info_ports` while those ports still forward to each other. The traffic test's done opens the loops and then waits for quiet, counting only `in_frames` for a bounded time. So a frame still circulating when the loop opens can go out on the wire. Once the seal is gone it is no longer dropped where it comes back in, and an end that skips the done never resets loopback.

I want one shared first step of every end, `test_stop_ports`, living with the save/restore code. It seals the held ports with nothing allowed and sets each held port's egress to nothing, so anything still going round is dropped on re-entry. It then waits until the ports' counts hold still, counting in, out and discards both ways. That is the counting the loopback test already does in `ports_traffic`, so I move it out as `test_ports_traffic` and have the snake call it. After that it clears loopback only on held ports that read back nonzero, and reports each port whose loopback stays set. The wait has to be bounded: CPU or management frames in a VLAN the test shares can keep the counts moving. I use 20 ms steps, stop after 5 quiet looks, and give up after at most 150 steps. A `stopped` flag makes it run once per record, so `test_restore_switch` can call it unconditionally for ends where the done did not. Unsealing moves to the end of the restore. `lb_done_test` calls it before the snake's links are freed. The traffic test's own `wait_until_quiet` goes away, and its done probably should call the stop too before its flush, which still needs a look.

A test should pin down several things. No test frame reaches a tested port's wire on any end path. Loopback is off afterwards. A record with nothing held returns 0. A restore after a done does not stop the ports twice. The seal stays on until after the ports' settings are back.